Several test files each define their own copies of the same helpers: entity, room and trigger lookup by ID, the action-button listing, the prompt string, and the draws alias. Some copies differ slightly in behavior. Tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

In this test file the anonymous namespace defines a `Button` tuple alias, a `Find` that scans `t_entity::_list` and returns null on a miss, an `Entity` that throws "no entity N", and a `kPrompt` constant. Other test files repeat the same helpers with small differences. One `Entity` walks the list itself, and another goes through a local `WithId`. `ActionButtons` and `Draws` are duplicated as well. The shell test even declares `kPrompt` as a `const char*`.

I'll put the declarations in the shared test-support header next to `ScriptedRandom`. `kPrompt` becomes an inline const `std::string` there, and the entity, room and trigger types are forward-declared. The bodies go in the matching source file, so the entity, room and trigger headers stay out of every test. That file also needs to reach `TActionData` and `MemoryBackend` for `ActionButtons`, which I still need to check it does.

Here I delete the local copies and keep `StockLines`. Anything left in an anonymous namespace with the same name as a shared helper would make calls ambiguous, so every copy has to go. A miss should keep failing the test by throwing, and `Find` should still return null.